In a split set, disk 1 is the program itself, so the archive's first part lives inside the executable. That means the program can't be signed after the build without breaking the set. Every disk, the first included, should be a separate file named after the program with a three-digit number for its extension, so the executable holds no archive data.

Today open_split_volume builds a volume name with build_volume_name and ".%03d" for every number. For number 1 it throws that name away and opens app.self_path, because disk 1 is the program. Signing the executable changes its length, and the walk checks each volume's length against the set's volume size or, for the last one, the length the set says. So a signed program would read as a wrong or grown first volume. The smallest fix is to drop the special case and always open the built name, so disk 1 becomes the ".001" file. The separate built buffer and the name pointer then collapse into one name array. The wanted > last check, the message for a missing volume and the length rules stay as they are.

The builder probably still writes the first part into the program and needs a look, so that it emits a ".001" volume instead. Any offset into self_path used to find disk 1's data also needs a look. I'm rewriting the header comment to match. A test should open a set whose disk 1 is the ".001" file, with a program whose length no longer matters. It should also fail with MSG_VOLUME_MISSING when ".001" is absent.